Loading a large game list uses far more memory than it should. The whole list file is held in memory for the entire load, on top of the records being built from it, so peak use is roughly the file plus everything parsed out of it. Counting the games and checking whether a save would change anything have the same cost. For XML lists, which are read from front to back, only a moving stretch of the file needs to stay resident. Results, error messages and line numbers must not change, and reading should not get noticeably slower.

Today MappedFile maps the list with MAP_PRIVATE | MAP_POPULATE. Every page of the file is faulted in at open and stays resident until the mapping is closed. loadGameList then moves each parsed record into result.records, so at the peak the whole file and almost the whole record vector are in memory together. countGameList and saveGameListIfChanged go through the same mapping and have the same resident size, even though they keep little or nothing per element.

The fix has two sides. First, the reader must say how far it has got. I'll give readArray an optional third callback that reports the byte offset after each element. The XML reader calls it right after handing each element over. The binary reader reads the whole document before any element, so it reports nothing, and dispatch only passes the callback to readXml. The default is empty, so other callers stay as they are. Second, MappedFile needs a readUpTo(offset) method. It populates ahead of the offset with MADV_POPULATE_READ and releases, with MADV_DONTNEED, the pages that lie wholly behind the 4 MiB window containing the offset. All three callers in this file pass a lambda that forwards to it.

I'm keeping the mapping rather than switching to chunked reads into a buffer. The parser works on one string_view of the whole document and looks back to number the line of an error. With a read-only private mapping that we never write to, dropping a page is harmless: reading it again brings it back from the file. Windows also make the prefetch batched. I drop MAP_POPULATE and populate at most two windows ahead, so one madvise covers many pages and we avoid a fault per page. That madvise can fail, for example on a kernel without MADV_POPULATE_READ. I ignore the failure, because it only costs speed. A binary list, recognised by its "bplist00" prefix, is populated whole at open, since it is read in any order. readUpTo(0) at open primes the first two windows for XML.

Edge cases. An empty file leaves m_data null, so readUpTo returns at once. The window size must be a multiple of every page size, because the start of the release range is m_data (page-aligned from mmap) plus a multiple of kWindow. The end of the populate range is capped at m_size. m_populated and m_released only move forward, so a repeated or smaller offset does nothing. Releasing stops at the start of the window holding the offset, so the element being parsed never loses its pages while the reader is still on them.

There is a related memory issue with the records themselves. XML records take about one and a half times the file size. I'll create a LargeHeapGrowth room of twice the file size around the read in loadGameList. It is probably meant to let the allocator grow in large steps for that long run of allocations, but what it does exactly still needs a look.

The tests should fix the contract that callers depend on. Offsets are strictly increasing, never beyond the document, and reported exactly once per element for XML and never for binary; checkGameList can check all of this on every input it sees. A hand-built XML array should report exactly the ends of "</dict>", "</string>" and "<array/>". The same callback passed with a binary document should leave the list of reported offsets empty while its elements are still delivered.